The configuration layout module exposes a helper that reads a stored configuration's version text and turns it into a version number, with 1 as the fallback. The application appears to use it only in tests, so it is an extra entry point to keep in step with how opening a configuration really picks a version. I want it gone. The tests should instead check the version text actually saved in the registry, and the fallback to version 1 for unknown or missing versions should still be covered through the real Open Configuration command.

Today ConfigLayout::ReadConfigurationVersion reads the "version" string under the configuration key, runs it through ParseApplicationVersion, and maps APP_VERSION_UNKNOWN to CONFIG_VERSION_1_0. The tests lean on it in several places: the round-trip layout test builds the second Config from it and expects 7, the v1 round trip expects 1, the converter test builds its ConfigurationRef from it, the document save test expects 5, and one test pins the edge cases directly.

Once the function and its header declaration are deleted, the save tests should assert what is actually written: "3.3" for App1, "1.0" for Old1 and "3.1" for AppPlain31, read through ztest::reg::GetStringValue. The document test needs TestRegistry.h for that. The loads then construct Config or ConfigurationRef with the version given directly (7, 1). I prefer checking the stored text over re-implementing the parse in the test, because the text is the observable result of saving, and the parsing is already exercised by whatever opening uses.

The edge cases must not be lost. I'll move them into the file-commands open test as a table: "9.9", "2.0" and "3.3 " with a trailing space all open as version 1, "1.2" opens as 3, and a configuration with no version value opens as 1. Each case also checks g_nConfigVersion and g_bNextIsNew. For the missing case, the Store helper has to accept a null version and then skip writing the version value while still creating the configuration key. A SCOPED_TRACE per case keeps failures readable.